When a caller has pushed its own heap and then uses the async file layer, things the layer keeps past the call end up in that heap. This includes pool blocks, request objects and the file's path. The caller's heap may be torn down while the I/O thread still releases those objects. Long-lived file-layer memory should always come from the default heap, whatever heap the caller has pushed.

Today fIOPools::Create and fIOPools::Alloc take the lock and let the pool allocate under whatever heap the calling thread has pushed. When a pool has to grow, its new block therefore lands in the caller's heap. The fAsyncFile constructor, RequestOpen, SetChunkTable and AddDecoder do the same with states, paths, tables and decoder entries. Those outlive the call and are freed later, possibly on the I/O thread, after the caller has popped or destroyed its heap. I want a small RAII scope that pushes the memory manager's default heap and pops it on exit. If there is no manager or no default heap, it does nothing rather than pushing null. I'd rather use this scope than make pools take an explicit heap, because path copies and tables go through plain MemAlloc too.

Alloc opens the scope before taking the pool lock, so any growth happens under the default heap. The scope declaration goes in the header so the file layer can use it in those four entry points. The test should push a scratch heap, allocate more requests than one block holds so the pool grows, open and read a file, and check that the scratch heap's bytes in use are unchanged.